Two problems on the lesson PDF preview screen. First, when a downloaded lesson file is damaged or cannot be read, the screen shows a hard-coded English "Failed to load PDF." with no way out. The broken download stays in the list, and the user has to find it elsewhere to remove it. A damaged video already offers "Delete download" at that point, and the PDF should too, but only for files stored in the downloads list, not for web addresses. The failure text should also be localized. Second, once a document shows, its keyboard paging and zoom should work at once, without the user first clicking into the page.

Today the screen stacks a LoadingWidget and a bare QLabel, m_failure. showFailure sets the shown state to failed and switches the stack to that label. The label's text is the literal "Failed to load PDF.". The constructor uses container and url only to start loading, so later code has no way to know which download the failure belongs to. When showBytes succeeds, it puts m_preview->widget() on top but never gives it focus. The viewer's Page Up/Down, Home, End and Ctrl zoom keys therefore do nothing until the user clicks into the page.

For the failure, I want a small view in place of the lone label. It holds a column with the message, centered between stretches, and an AppOutlinedButton under it. The button is hidden by default and labelled with the same text the video player uses for "Delete download", via videoPlayerScreenDeleteDownloadButtonLabel, so both places read alike. The message moves to a localized string, courseAttachmentPreviewScreenFailedToLoadLabel. To decide whether to show the button, the screen has to keep the container and the url, so I add them as m_container and m_url. showFailure then skips web addresses, using AttachmentPdfSource::isWebAddress, and otherwise looks up listedDownloadAt for the url. The button shows only when that lookup finds an entry, and its press deletes that entry. I reuse the existing listed-download helpers rather than writing my own file removal. They probably already handle the encrypted file and the list state the way the video screen expects.

The delete is asynchronous, so deleteUnreadable is a QCoro task. It disables the button while it runs, awaits deleteListedDownload, and holds a QPointer to the screen so it can bail out if the screen is gone. Afterwards it re-enables the button and asks listedDownloadAt again. If the entry has left the list, the button hides, since there is nothing left to delete. I ignore the boolean result and re-check the list instead, because the list is the truth about whether a delete is still possible. Capturing the ListedDownload by value in setOnPressed keeps it valid even if the list changes under it. showFailure can in principle run more than once, and each call reassigns the visibility, and the handler whenever the button shows, so state from an earlier call doesn't leak.

For focus, after switching to the document, I call setFirstField(view) so the screen hands focus back to the document whenever it returns to the top. If the screen is already visible, I also call view->setFocus directly. I guard on visibility because focusing a hidden widget does nothing useful, and setFirstField covers the later showing. The focus change only matters here because the PDF module's view answers those keys. Whether its key handling and the page-number overlay live in the module is worth checking, since the PdfPreview comment now promises them.

The header needs the new members, a forward declaration of AppOutlinedButton, the QCoro include, and the listed_download header. It also gets a deleteButton() accessor for tests, and the class comment should describe the new behaviour.

Tests should pin several things. The failure of a listed stored file shows a visible pdfDeleteDownloadButton, and pressing it removes the entry and then hides the button. A failed web address never shows the button. After a successful load from a URL, QApplication::focusWidget() becomes the view without any click, and End, Home, Page Up/Down and Ctrl+plus move the scroll bar, the "n / 12" page label and the zoom mode as described.